Sixteen-bit greyscale PNG and TIFF frames are refused today: the decoder only accepts 8-bit samples. Many cameras write 10- or 12-bit data into 16-bit files, and the file itself says so, through a PNG's sBIT chunk or a TIFF's MaxSampleValue tag. Deep frames should be read and scaled to the analysis depth using the bit count the file declares. Otherwise 12-bit data in a 16-bit container comes out nearly black. When the file says nothing, the full container depth should apply. Frame headers should report the declared bit count so the decoding stage can use it.

The header reader gets PNG width and height from IHDR and stops there. The TIFF reader walks the first directory for width, height, bits per sample, samples per pixel and sample format, and nothing else. Neither reports how many bits of each sample actually carry the picture. The decoder is about to keep 16-bit samples, decoding with IMREAD_ANYDEPTH and passing them to a scaling stage, so it needs that number from the header. I am adding a significantBits field to FrameHeader, with 0 meaning "the header does not say", and filling it in here.

For PNG, the colour type sits at byte 25, so I need 26 bytes before reading anything. The sBIT chunk has one byte per channel, with alpha last: grey has 1 colour byte, grey+alpha has 1, and RGB and palette have 3. I take the largest of the colour bytes and ignore alpha, because alpha plays no part in the grey picture. I walk the chunks from offset 8 and stop with 0 in four cases: at IDAT (sBIT must come before it), on a length above 0x7FFFFFFF, when a chunk's data does not fit in the bytes given, or when the 8-byte chunk header itself runs past the buffer. That last case matters because the header reader may see only the start of a file, so an sBIT past the bytes given reads as "not said" rather than as an error. A sBIT shorter than the colour count is skipped. I do not check chunk CRCs here; the decoder will reject a broken file anyway. Each step advances by 12 plus the length, which covers the length field, type and CRC.

For TIFF, I add tag 281 to the existing switch. The first SHORT or LONG value goes through the same TiffValue path as the other fields, so bad types or values outside the file are handled the same way. I turn the maximum value into a bit count by counting its significant bits: 4095 gives 12, 0 gives 0. TIFF's own default for an absent MaxSampleValue is the full range of BitsPerSample. I leave that to the scaling stage through the 0 value, rather than folding it in here, so "absent" stays distinct from "declared". A value like 4096 yields 13 bits, which is the honest reading of the value.

I considered deriving the depth from the pixel data, using the largest sample seen. That makes the scale of each frame depend on its content, so brightness would drift between frames. The header value is fixed per file and cheap to read.

Elsewhere, the decoder must accept CV_16UC1 and route samples through FinishFrameRead and the scaling stage with header.significantBits. The stream fuzz test must treat 16-bit frames as comparable only with other 16-bit frames, since their scaled values can differ from the 8-bit encodings of the same picture.

Tests should cover these cases:
- a 16-bit grey PNG with sBIT 12 reports 12
- an RGB sBIT reports its largest colour byte, with alpha ignored
- a sBIT after IDAT, or a truncated buffer, reports 0
- a TIFF with MaxSampleValue 4095 reports 12, and one without it reports 0